In the HTML export dialog, the "Maximum" record count and its edit stay disabled until "Use multi-file export" is checked. Yet typing a count already checks that box. A fresh window should let the user type a count straight away, and that count should turn multi-file export on.

Right now Enabled ties dcMultiFileCount to Bool(dsHTMLMultiFile). It ties dcGenerateIndex to that same flag plus a positive dsHTMLFileRecCount. ApplyRules already sets dsHTMLMultiFile when a count above zero arrives. But the count edit is disabled until the box is checked, so that rule can never fire from the UI on a fresh window. I keep a member, FMultiFileControlsEnabled, which starts true and is set from the value on every dsHTMLMultiFile change in ApplyRules. Unchecking still zeroes the count, clears the index and closes the controls. Checking opens them again. Enabling on "not last unchecked" instead of on the flag keeps the existing uncheck behaviour intact.

The tests need updating. The settings test expects the count enabled before anything is touched, with the index still disabled. The page test drops the initial click.

While here, I move the template-load handling out of THtmlPageView::LoadTemplate into a settings method, TemplateLoaded. It copies the colours and sets the choice to Custom, so the view no longer sets settings directly.